The tests reach the program's database through Store().Data(), but the program no longer offers that path. It now hands out its database store as a pointer through DatabaseStore(). Until every test that reaches TAppDB follows, the test suites will not build, including the entry-window test that traces the last-year query.

In lastYearBesideAndWarnings the test sets an SQL trace on m_program->Store().Data(). It then clicks CheckShowPrevious, clears the trace, and checks that exactly one statement ran and that it holds REPORTYEAR=2020. LumirProgram now gives its store through DatabaseStore(), which returns a pointer, so both trace calls must go through DatabaseStore()->Data(). The same rewrite has to reach every other test file that touches the data layer: MainWindowTests, KeyTests, ConsolidationWindowTests, ScreenTests and AdminTests. Other tests may still need a look.

I keep the change mechanical and do not add a local helper such as a Data() shortcut in the fixture. The call sites stay plain, and the test's meaning does not move. Because DatabaseStore() is a pointer, the test now probably relies on the program having a store once it has started. If it could ever be null, this would crash rather than fail cleanly, which is worth checking. The assertions stay as they are: one statement sent, for 2020, and the cell showing "49\n20".